Script dialogs and the file chooser speak in the program's name even when the page holds a frame of another site, and that frame may be the one asking. The engine does not say which frame asked. In that case the user should be told which other site or sites may be asking. Such a site should not be steered toward the shop's backups folder.

Today asking_origin returns the page's origin only when page.frame_origins.others is empty, and an empty string otherwise. That string tells callers one thing: the site is known, or it is not. The script dialog can then only drop the site line. It cannot name the other sites the page holds. The file chooser doesn't consult the origins at all. It always uses the program's title and always offers the backups folder.

I want one helper, asking_sites_of, that the script dialog and the file chooser can both call. It gathers everything they need: the recorded navigation sites (page.navigation.sites), the current URI with null turned into an empty string, its origin, and the other frame origins. The logic lives in asking_sites, which probably sits in page/asking_sites.hpp; this file only collects the inputs, so it needs the navigation header.

The callers then decide for themselves: the dialog heading, the chooser title, and whether only the application is asking. Tests should pin down three cases: a null URI, a page with no other frames naming only the page origin, and a page with another frame that suppresses the backups shortcut.